When a learned stand file has many flights whose half hours run backwards (for example hh="11:8"), each one probably writes its own "descending range not allowed" line, so one bad file can flood the log. These lines should be handled like the other learned-file complaints: written a few times, then summed up in one count per file. A flight whose hour list is only partly unreadable should still be kept with its readable slots.

The learned-file reader already limits repeated complaints: lines of one kind are written LearnedLines::kWrittenPerKind times, then summed in a closing count, as the existing test LinesOfOneKindAreWrittenAFewTimesThenCounted checks. The message "==> gf_hours2bitset descending range not allowed (11:8 in 11:8)" is probably logged from inside gf_hours2bitset itself, so it skips that limit and appears once per flight. Rather than making gf_hours2bitset quieter for every caller, I want the learned reader to collect its complaint and pass it through the same per-kind counting, under a kind for unreadable half hours. That kind needs its own total line, "N more flights with unreadable half hours in <path>", next to the existing "more flights without half hours" one, because a flight can be unreadable without being empty.

The test needs both cases. A thousand "11:8" flights are unreadable and end up without hours. One "4,x,6" flight is unreadable too, but it keeps its slots, and its hours must equal gf_hours2bitset("4,6"). It should check that the descending message appears exactly kWrittenPerKind times. It should check the counts 996 and 995, which show the list entry is counted as unreadable but not as empty. It should also check that A1 ends up with two flights.